When a measurement is started with the board behind the Ravlink adapter, every start first sends "ver" directly on the port, and that lands on the adapter's programmer. After a stop, the next start should look for the board behind the adapter first, so the programmer never gets a stray command.

Today onEvent_start always tries the port directly: it opens the data connection and sends "ver". Only if that fails does it look for the Ravlink adapter, switch it to pass-through and turn the supply on. With the board behind the adapter, that first "ver" reaches the adapter's programmer, whose first byte is 'v'. Stop puts the adapter back into programmer mode and turns the supply off, so this happens again on every start. I plan to split the two ways into startDirect and startBehindAdapter. A per-port map, boardBehindAdapter_, records which way reached the board last time, and onEvent_start tries that way first. Keying it per port covers the user switching ports, and falling back to the other way still covers a board that has been moved.

In the existing pass-through test I extend the check after stop. The adapter should no longer be in pass-through and the supply should be off. A second "board-start" should then produce no message, turn pass-through on, and deliver samples. The programmer's count of 'v' commands must not change, which shows that no direct "ver" reached it. Then stop again.